The window tests no longer match how labels are aligned or where headers now live. A label whose alignment carries the absolute flag fails the exact alignment comparison. The check for which side a label's text leaves free only handles left-aligned text in a right-to-left window. The tests should judge every label by where its text actually sits on screen, in either layout direction.

Today the style check compares the label's horizontal alignment bits directly with the expected value. Qt::AlignAbsolute lives inside Qt::AlignHorizontal_Mask, so a label that pins its side with that flag fails the comparison even though it is aligned as wanted. I mask the flag out, since the expected values describe only left, right or centre. The drawing check picks column 0 only when the label is right to left and has AlignLeft, on the idea that a mirrored left alignment puts the text on the right. That misses AlignRight in a left-to-right window, and it gets AlignRight|AlignAbsolute wrong, because that also stays on the right. Rather than add more direction and flag cases by hand, I ask QStyle::visualAlignment for the side the label really uses. If that includes AlignRight, the text runs out on the left and column 0 is free. Otherwise the right edge is free, and centred labels keep falling to the right edge, as they did before.

The header for the quiz texts now sits under language/, so the include path changes with it. The test should still pin down, for every label in both directions, that its free edge shows the background colour.